On the start page, the member-management and product-management buttons do nothing yet, and a quick guest start carries no member for the report header to show. Member management should open the member screens, and a guest start should use a default walk-in guest. Product management should open the product screen.

Right now OnMemberManage and OnProductManage are placeholders, each holding only a comment. OnGuestStart just calls runMainWindow(0, QString()) with no member at all, so report headers have nothing to read. I'll give the start page its own MemberRecord. It is passed into CUserDataDlg, and on accept the main window runs with the dialog's history flag and hand-over text. A const accessor currentMember lets the report code read it. A guest start fills that same record with the guest default: the IDS_MEMBER_DEFAULT_CUSTOMER name, age "25" and the IDS_MEMBER_SEX_WOMEN word, each cut to MemberRecord::maxChars of its capacity. selected is cleared in both flows once they return.

The fill must first reset the whole record. Otherwise a phone or other field from a member handed over earlier would leak into the guest. I'm making fillGuest static so it can be tested without building the dialog. The test should load a language file with a 40-character guest name, start from a record with a name, a phone and selected set, and check that the name is truncated to capacity, age is "25", sex is the looked-up word, phone is empty and selected is 0.